Saving a file atomically should not touch the process-wide umask. If the save sets the mask just to learn its value, that races with files other threads create at the same moment; the hotplug thread runs alongside a save. A newly created file should still get the usual permissions, meaning 0666 filtered by whatever umask is in effect rather than a fixed mode. A file that already exists should keep its own mode. The tests should prove all of this for more than one umask value, and should fail if saving changes the mask at any point.

The test for permissions sets the umask to 022 once and checks two things. A fresh file saved with SaveFileAtomically comes out 0644, and an existing file that was chmodded to 0640 stays 0640. That single case cannot tell "honours the umask" apart from "hardcodes 0644". It also says nothing about how the saving code learns the mask. The code probably learns it by calling umask and setting it back. That brief change of a process-wide setting is the problem, because the hotplug thread may create a file in that window with the wrong mask. I still need to look at the implementation and change it so it never calls umask. Creating the temporary file with 0666 and letting the kernel apply the mask is one likely way to do that.

For the test to catch that call, I intercept umask. I define an extern "C" umask in the test binary. It increments an atomic counter and forwards to the real syscall through syscall(SYS_umask, ...). It has to sit outside the marlo namespaces to replace the libc symbol, so the namespaces get closed and reopened around it. This should catch calls that go through the normal symbol. A call made internally inside libc might bypass it, but that is not how the saving code would call it.

The test then loops over the masks 022 and 027. Each pass sets the mask, takes a snapshot of the counter, saves a fresh file and an existing file, and expects the counter to be unchanged before it restores the mask. Each mask gets its own fresh file name, so the second pass really creates a new file. The fresh file must come out as 0666 & ~mask. With 027 that gives 0640, which a hardcoded 0644 cannot pass. SCOPED_TRACE labels each failure with its mask.

The existing file is rewritten and chmodded to 0604 on each pass. I change it from 0640 because 0640 is exactly what mask 027 would produce, so a save that wrongly reapplied the umask could still match. Neither mask yields 0604, so keeping that mode can only mean the existing permissions were carried over. The test restores the umask before any stat assertion can return early, so later tests are not left with a changed mask.